The chapter-four story tests keep private copies of helpers that every chapter's story tests need: starting an event at a given story progress, checking that the party matches what the story gives at that progress, finding the queued map change, building dialogue key lists, clearing map changes after each test, and checking that each script does nothing when a different event is running. Chapter seven's events are arriving and will need the same checks. I want all chapter tests to share one fixture so these checks behave the same everywhere and are not copied again.

Today StoryMev04 derives from ScriptRoom and builds its own layer on top. Its TearDown calls DropMapChanges before the base teardown. StartAt sets g_storyProgress, calls SetPartyByStory, zeroes g_eventPhase and g_encounterId, then calls Start. ExpectPartyOfTheStory saves g_partyMembership, reapplies SetPartyByStory and compares. QueuedMapChange walks g_liveObjectList for a live C_SeniFeedio (lifeState 1) whose mode is TransitionMapChange, skipping the fades that battles leave. Keys formats "%s%02d" over a range, and Append concatenates lists. The EachScriptRunsOnlyForItsOwnEvent test loops over the event ids, asserts each has a row with a run function, sets g_eventId to some other id (59 for 58, otherwise 58), expects a return of 0, then resets g_eventId to 0.

None of this is specific to chapter four, and the chapter seven scripts now being declared (RunEvent097, 098, 100, 101, 102, 105, 106 and 107) will need the same tools. Copying them into another fixture would let the copies drift apart. I'll move them into a shared StoryScene base that derives from ScriptRoom, and point this fixture at it. A base class fits better than free functions because the map-change cleanup belongs in teardown and StartAt calls the room's Start.

The chapter-four fixture keeps only what is its own: clearing g_itemCounts and g_equipCounts and resetting the rhythm globals in SetUp after the base SetUp runs. The own-event test becomes a single call, ExpectScriptsOfTheirOwnEventsOnly, which takes the id list. That helper has to keep everything the loop did. It must fail loudly when a row or its run function is missing. It must always pick a foreign id that differs from the id under test; the loop's special case for 58 exists for exactly that. It must also restore g_eventId to 0 afterwards so later tests don't inherit it.

The StoryScene header has to provide StartAt, ExpectPartyOfTheStory, QueuedMapChange, Keys and Append with the same behaviour, because the remaining tests in this file still call them. The check is that every existing StoryMev04 test passes unchanged on the new base. In particular, QueuedMapChange must still ignore battle fades, and the party comparison must still report the progress it failed at.